Track points are described by more than one type: the statistics code has its own point, and the file readers and writers use another. Each carries latitude, longitude, time and sensor values. Converting between them is repeated glue, and it makes it hard to carry points read from a file through to the writers unchanged. The statistics helpers that turn held grid rows into points should return the single point type that the tracks layer defines. Their results must stay exactly the same.

Today `heldPoint`, `heldTrackPoints` and `heldRowPoints` in `tramor::stats` build an unqualified `TrackPoint`, which is probably a type or alias local to the statistics side. Meanwhile the GPX and KML writers and the held-track reader move to `tracks::TrackPoint` in place of `FilePoint`. The speed constant is now reached as `tracks::kKmhPerMetrePerSecond`. The writer entry points `writeTrackGpx` and `writeTrackKml` are dropped, and `writeHeldTracks` now takes the file's points so that it can join a file track's segments again. Once the file side has one point type, keeping a separate statistics point would reintroduce the split. So I qualify every use in this file as `tracks::TrackPoint`, in the optional return, the local, and both vector returns.

I could keep the local name as an alias of `tracks::TrackPoint`. The explicit qualification, though, makes it plain at the signatures that callers get the shared type. The local definition, if there still is one, should be removed so no code quietly keeps using it. I still need to check the header declarations for these functions and every caller in the statistics code, since both must agree on the new return types.

The behaviour has to stay the same. `heldTrackPoints` clamps `last` to `rows.rowCount() - 1` and starts from `std::max(first, 0)`. `heldRowPoints` keeps one entry per requested row, including rows below zero, which are probably empty entries. A row that `readHeldRow` finds unreadable gives `std::nullopt`. A shown time is shifted by subtracting the zone hours, and a row without one leaves the time unset. Tests should pin these down with the shared type: the clamping at both ends, the one-entry-per-row result for negative starts, and the zone shift. The fields the shared type adds, such as `startsSegment`, should stay at their defaults here.